The picture count the long-session leak test checks is process-wide: it counts every picture any loader decodes, whoever owns it. If the registry's windows keep pictures alive, the test should catch that. It should not be thrown off by decodes from anything else in the process. The count should belong to the registry under test, so each session measures only its own windows.

Today the test takes the peak per cycle from the free function liveDecodedPictures(). It builds its baseline and its checkpoints every hundred cycles from liveCounts(), and that function also reads the global counter. The assets header is moving to a LivePictures counter that a registry owns and exposes through FormRegistry::livePictures(). The global function goes away, so the test has to follow. I'll pass the registry into liveCounts() and read registry.livePictures() both inside it and at the per-cycle peak.

The probes helper changes its signature to take a const FormRegistry reference. Its comments are reworded to say the pictures counted are those of the registry's windows. The probes also stop asking the registry for its form list and use forms::table() instead. That probably needs a look wherever else liveCounts() or registry.forms() is called.

The test should still pin down the same things. The baseline pictures count is zero with only a bare window open. Every checkpoint equals the baseline, and the peak is recorded while each form is shown.